When the menu bar opens the menu panel, Ctrl+, (settings) and Ctrl+Q (quit) do nothing until the user first clicks or tabs into one of the panel's controls. The shortcuts should work as soon as the panel opens, and the first Tab should land on the panel's first control. This matters for people who drive the panel from the keyboard.

At present MenuPanel registers both shortcuts with Qt::WidgetWithChildrenShortcut. That context only fires when the focus is on the panel or on one of its children. When the popup first appears, nothing inside it has focus, so the key reaches the popup and the shortcuts stay silent. I'll change both to Qt::WindowShortcut, so they fire anywhere in the panel's window whether or not any control has focus. The panel fills its popup, so widening the context to the window should not catch keys that belong to someone else.

That alone doesn't help Tab. So in showEvent, if window()->focusWidget() is null, I'll give the panel focus with Qt::PopupFocusReason. The guard keeps me from stealing focus from a control that already has it when the panel is shown again. The test should place the panel in a Qt::Popup the way the menu bar does, then send Ctrl+, and Ctrl+Q before any click or Tab. It should deliver each key to the popup's focused widget, or to the popup if no widget in it has focus. It should expect a settings request and a termination.